Fitting a registration from landmarks whose tracker positions all lie in one plane or on one line currently succeeds. The coefficients of the missing direction cannot actually be determined, yet they are reported and stored as if they were. The fit should refuse such landmarks and explain why, so nobody registers against a map that is partly made up. The landmark check should still describe these calibrations, and its tests must keep covering the planar and collinear layouts once the fit no longer produces coefficients for them.

This test helper header builds calibration tables in several layouts. `Plane`, `TiltedPlane` and `Line` put every tracker position exactly in a plane or on a line. `PlanePlusOne` lifts one row off the plane, and `FarRow` spreads the rows with row 3 far outside the others. The landmark-check tests probably take their reference coefficients from `FitRegistration`. That worked while the fit accepted rank-deficient positions: the solver dropped the undeterminable direction and gave the minimum-norm least-squares answer. `FitRegistrationWith` now classifies the tracker span and refuses planes, lines and single points with a message. For those three layouts it will return false and leave no usable `RegCoef`. The landmark check, though, must still describe them.

So the tests need the solver's coefficients without going through `FitRegistration`. Routing this through `FitRegistrationWith` with a substitute axis fit would not help, because the refusal comes first. I will call `SvdRegression` directly, the same way the rank-deficient test in the fit tests now does. I build a 3×n design from `FOBx`, `FOBy` and `FOBz` with the project's 1-based rows and fit each MRI axis with an intercept. I zero B (indices 0..3) before each call and copy the result into a `coef[3][4]` laid out like `RegCoef`. I free every allocation in reverse order.

I also want one predicate that names which layouts the fit refuses. Then a test can branch on it: expect refusal and take the solver coefficients for those layouts, and compare against `FitRegistration` for the rest. `PlanePlusOne` and `FarRow` span space and must stay outside the predicate. The tests should pin down two things. `FitRegistration` returns false for exactly the undetermined layouts. The landmark check's output for them matches what the solver coefficients give.